Search hits inside archives read through libarchive, such as 7z and tar, show only the in-archive path. Nothing is shown about the entry's size, its modification time, or whether its data is encrypted. The zip reader is gaining these details, so libarchive-backed hits should show whatever libarchive can report. Entries that do not match should still cost no more than reading their name.

Right now the loop in ListLibarchiveMatches decodes each entry name, strips the dot components, and passes the name to collector.Add. Then it skips the data. Add is gaining a boolean return that is true only when the entry itself is kept as a file hit, and the collector is gaining SetDetails, which attaches details to the path it added last. I will call SetDetails only when Add returns true, so entries that are not hits never have their details read or stored. Folder-target hits return false, which keeps a list of folders free of extra cost.

The details come from a helper that reads archive_entry. The size counts only when archive_entry_size_is_set is true and the size is non-negative. The mtime counts only when archive_entry_mtime_is_set is true, and its nanoseconds are kept only in the range 0 to one billion exclusive. Encryption comes from archive_entry_is_data_encrypted. I leave the packed size and the method unknown. 7z packs many entries into shared streams and a tar is compressed whole, so no per-entry figure exists, and a guessed one would mislead. A test should check that a matching tar entry carries its size and mtime, that an entry without a set size stays unknown, and that non-matching entries get no details.